The code that translates the cone-walk switches (moded lcells, lcells, normal lcells, operators, wide gates, quellin) into walk flags is repeated across the network manager sources. One file has a private helper for it, another fills the struct field by field in each entry point, and both files keep their own copy of the helper that copies a terminal span into an output list. The copies can drift: a switch left unset in one place goes unnoticed. I want one shared definition used by every entry point, with each walk keeping exactly the flags it has today.

Right now the file with `get_cone` and `initialize_graph` has two helpers in its anonymous namespace. `walk_flags` takes the six booleans in a fixed order and returns a `CUT_WALK_FLAGS`. `assign_list` copies a `CUT_OTERM_SPAN` into an `OTERM_LIST`. The file with the two `kavu_get_largest_volume_mincut_of_size` overloads has its own identical `assign_list`, and it fills `CUT_WALK_FLAGS` one member at a time. In the single-head overload `m_normal_lcells` is never assigned, so it takes the struct's default, probably false. The code only works because each copy happens to match the others.

The cause is that the helpers are file-local, so the second file never had access to them and grew its own versions. The natural home is the header that declares `CUT_WALK_FLAGS` and `cut_bounded_walk_passes`, since both files already depend on it. I'll put both helpers there as small inline functions. I could instead make them ordinary functions in one .cpp and declare them in the header, but they are one-liners and inline keeps them free. I'm renaming the flags builder to `cut_walk_flags` so it fits the header's `cut_` prefix and doesn't sound like a generic name. `assign_list` keeps its name because every call site already uses it.

Argument order needs care. The builder takes moded lcells, lcells, normal lcells, operators, wide gates, then quellin, which is the order the entry points take them in. For the single-head mincut overload and `initialize_graph`, which have no normal-lcells parameter, I'll pass `false` explicitly in the third slot. That keeps the same value the default gave, assuming the default really is false, and I need to check the struct definition to confirm it. The multi-head overload and both `get_cone` overloads pass their normal-lcells argument through as before.

What else has to change: both anonymous-namespace copies of `assign_list` and the local `walk_flags` must go. Otherwise the header's inline version and the file-local one would make calls ambiguous. Every `walk_flags` call in the first file becomes a call to the new name. I should also search the project for any other translation unit that defines its own `assign_list` or fills `CUT_WALK_FLAGS` by hand and now includes this header, because it would collide or miss the cleanup.

Behaviour should not change at all, so tests should check that it doesn't. A test should build flags through the helper and compare every member, including `m_quellin`, against setting them by hand, so a swapped argument is caught. Running `get_cone`, `initialize_graph`, and both mincut overloads on a small netlist with each switch toggled should give the same cones, cuts and volumes as before. The single-head mincut case should confirm that normal logic cells are still not walked through.